The search-responsiveness benchmark only ever measures the built-in fake site with the fixed keyword 晴天. It checks that each click produces exactly the number of results it generated itself. That says nothing about how the program behaves against a real or bundled site, where the page size and the number of listed songs are not known in advance.

I would like to be able to run the benchmark against another site's origin with a UTF-8 keyword of my choice, passed on the command line as ORIGIN KEYWORD. The click-to-list timings should then be reported for that site as well as for the built-in one. If that site lists nothing for the keyword, the run should fail with a clear message naming the site and the keyword.

Right now `ClickToList` takes a `Site` and derives everything from it. The keyword box is set to 晴天, and the bare-fetch URL is hard-coded with that keyword already percent-encoded. The byte size for the bare fetch comes from `MakeResultPage(kResults, ...)`, and every round checks that the list holds exactly `kResults` items. All of that assumes the fake site whose output we generate ourselves. Pointed at any other origin, the expected size and item count would simply be wrong.

I'll make the function take an origin string and a keyword instead. `main` then calls it for the built-in site's origin with 晴天. When `argc > 2`, it calls it a second time with `argv[1]` and `argv[2]`, and only if the first run succeeded. `Gaps(site)` still runs after that, unchanged. The lambda passed to `OpenShell` captures the origin string by reference rather than the site. Its parameter gets renamed so it no longer shadows the new `keyword` argument.

The URL has to be built from the keyword. I'll percent-encode every byte as %XX with `snprintf` into a 4-byte buffer, which is three characters plus the terminator. I'll encode every byte rather than only the non-ASCII ones. That is simpler, it is valid, and for 晴天 it produces exactly the URL hard-coded today. I'll iterate over the keyword as `unsigned char` so high bytes don't print as sign-extended values. The keyword is set in both boxes via `QString::fromUtf8`, on the assumption that command-line arguments arrive as UTF-8. The usage comment above `main` should say so.

Neither the expected size nor the expected line count can come from our own generator any more. For the byte count I'll call the program's own `FetchPage` once on the URL. For the line count I'll do one warm-up click on the blocking window, call `processEvents`, and read `ItemCount`. That first search becomes the yardstick the later rounds are compared against, for both the worker window and the GUI-thread window. The alternative would be asking the caller for an expected count. That pushes knowledge of the site onto the user, and it breaks whenever the site's data changes.

An edge case: if the fetch returns nothing or the first search lists zero lines, the comparisons would trivially pass and the timings would mean nothing. So when `size == 0 || lines == 0`, I'll print "%s lists nothing for %s" with the origin and keyword to stderr and return 1. A side effect is that the warm-up also primes any connection or cache state before the timed rounds. That is probably acceptable, and arguably fairer to the program. The summary line now prints the measured `lines` count and the origin alongside the byte size, so the two runs can be told apart in the output.

To test this, I'd run it with no arguments and check that the built-in run still reports the same line count as `kResults` and the same page size as before. With an origin and keyword, the second block should be printed with that origin. An origin that serves no results should exit non-zero with the "lists nothing" message. `kResults` and `MakeResultPage` are probably still used elsewhere in the file, by `Gaps` or by the site setup, so I'll check before treating either as unused.